The two-block view's name and item selectors are meant to ignore a restored or clicked index for a half that does not exist, such as 2 or -1. Today no test checks this. A stray index could overwrite a real half's selection, its stored setting or its row label, so the behaviour should be pinned down.

The existing test sets tb1_BName and tb1_Block_P on halves 0 and 1 and checks the stored tab1block keys. It never sends an index outside the two halves into SetBNameIndex, SetBlockPIndex, tb1_BName_Click or tb1_Block_P_Click. The handlers probably bound-check the half already, but nothing holds that in place. A later refactor could let 2 or -1 wrap around or index past the arrays without any test noticing. I'm extending this test instead of writing a new one because it already leaves both halves in a known state: names at 15 and 2, items at 6 and 29, and the first label reading "Ch301".

I'll loop over 2 and -1, one past each end. For each I call both setters with a plausible value (7) and both click handlers. Then I assert that every combo keeps its index and that tb1_label[0] is still "Ch301". The one-block view has three item lists, so its matching check should use 3 and -1 for tb2_Block_P.